The quote window is tied to the editor frame that holds it. It keeps a pointer to the frame and calls straight into it for closing, refreshing the menus, the revision prompts and rebuilding the recent-quotes list. Its state flags are also open fields that anyone can write. This makes the window hard to test alone and easy to put in a wrong state. The window should work with no frame: it reports what happens and the frame reacts. Two related faults also need fixing. Choosing a vehicle by typed prefix does not fill in the vehicle details, and reloading the quote record leaves the job status stale.

Today frmQuote takes an mdiQuoteEd pointer and calls into it in several places. The Close button runs m_editor->mnuCloseQuoteEd_Click(). A grid selection change, a vehicle choice and a rate class choice call m_editor->RefreshMenus(). Form_Load hands m_editor->RevisionPrompts() to the QuoteDocument. closeEvent calls BuildQuoteList when CheckUnload is set, and QuoteClosed(this) after accepting. Each call but the Close button's is guarded by a null check, so a window without a frame runs, but silently loses these steps. UpdatesLocked, Revision, CheckUnload, CancelUnload and SavedFormCaption are public fields, so the frame or a test can flip them at any time.

I want the window to know nothing of the frame. The only thing it truly needs from the frame is the list of quotes whose revision question was already answered in this run. So the constructor takes a RevisionPromptList* and passes it to the document unconditionally. Every other call becomes a signal: closeRequested for the Close button, commandsChanged wherever RefreshMenus ran, and closing(this, m_checkUnload) at the end of closeEvent. I considered keeping the pointer behind a small interface, but that still makes the window drive the frame. Signals let the frame decide, and a test can simply listen. The closing signal carries the check-unload flag, so the frame can still skip rebuilding the recent-quotes list for a quote that failed to open or is being deleted. Previously that rebuild ran before the event was accepted and QuoteClosed ran after. Now one signal fires after acceptance, so the frame must do both in that order itself.

The flags become private members with narrow accessors: a getter and setter for the lock, a read-only View(), a setter for check-unload and a read-only CancelUnload(). The frame also read the window's boxes for its own use, so I add QuoteNumberText, OwnerText and VehicleText. With these, it no longer needs to reach into the controls.

The Area argument on dbcVehicle_Click and dbcRateClass_Click is passed as 1 at every call site in this file. Area 0 only meant "return early", so I drop the parameter. That exposes a real gap: SelectVehicleByPrefix sets the combo's index, but setCurrentIndex does not emit activated. The chassis, owner and other labels therefore never filled in. It should put focus on the vehicle list and call dbcVehicle_Click after a match, and choose nothing when none matches. Separately, ReloadQuoteRecord refreshed the revision box but not lblJobStatus. A status written elsewhere stayed stale, so it now sets the status too.

Edge cases: m_prompts may be null when a test builds a window without a frame. The null check that guarded the old call is gone, so I need to confirm that setRevisionPrompts and the document accept a null list. The commandsChanged emission in dbcVehicle_Click sits inside the try block after the record write, as RefreshMenus did, so a failed write still skips it.

Elsewhere, mdiQuoteEd has to construct windows with its prompt list and connect closeRequested, commandsChanged and closing. It must also switch to the new accessors and text getters. Tests that used a Grid() accessor need to find dbgQuoteDetails by name instead. Tests should pin down several things. A window built with no frame loads and saves. Clicking Close emits closeRequested. Closing emits closing with the right flag, and emits nothing when CancelUnload refuses. SelectVehicleByPrefix fills the vehicle labels and returns false with no choice made on a miss. ReloadQuoteRecord shows the new job status.